The main window can open larger than the screen allows. It is sized from the stored width and height, cut only to the primary screen's free size. The title bar and borders are not counted, the window's real screen is ignored, and its position is never checked. On a small or secondary monitor, part of the window can sit off-screen or under a panel.

The window should fit inside the free area of the screen it is on, frame included, while a larger stored size is kept for bigger screens.

Separately, the notices for config.ini write and read failures should name the actual cause, not one generic reason.

Today the constructor resizes to `AppSettings::StoredWindowSize` bounded by `availableScreenSize()`, which returns the primary screen's available size. It sets `cutToScreen` when that bound changed the stored size. This only bounds the client area. The window manager then adds a title bar and borders around it, and the window is placed wherever the manager puts it. So the frame can push the bottom edge off the screen, and on a second monitor the primary's size is simply the wrong limit.

I am replacing the size hook with `availableScreenArea(const QWidget*)`, which returns a QRect: the available geometry of the window's own screen, falling back to the primary. The real frame is only known after the first show, so I fit twice. Before showing, I use a generous likely frame, a little larger than most, so that the later correction grows the window rather than pulling it back. At that point I only place the window if it was cut, and otherwise leave placement to the window manager. After `showEvent`, a queued call, `moveEvent`, and a timeout all try again. Once `windowHandle()->frameMargins()` is non-null, or the last chance arrives with no frame, I fit again with that frame. `framePending` and `frameFitted` make sure this happens once. I remember `storedSize` and `fittedSize` so that a cut stays distinguishable from a size the user chose, and a larger stored size survives.

The settings handlers now pass structs with a problem kind. `WriteFailureText` and `ReadFailureText` give distinct messages for a read-only file, a lock in the way, a folder, a non-regular file, and plain unreadable content; they need forward declarations here. In the test access, `SetScreenArea` takes the new signature. Tests should pin down three things: an oversized stored size is cut to the area less the frame and placed inside it; an uncut size is left alone; and each problem kind yields its own text.